The loudness and export commands build their JSON output by pasting strings together. Numbers are forced into a fixed two-decimal form ("0.00", "0.30"), and the file path goes through a hand-made escaper. The JSON output should come from a real JSON library, with ordinary number formatting and valid strings. It should still print as one line per result.

Today LoudnessJson returns a std::string built by concatenation. Its jsonNumber formats each value with "%.2f", maps "-0.00" to "0.00", and writes null for missing or non-finite values. The export command's printJson splices that string into its own hand-assembled object and snprintf's the normalisation gain. The loudness command just prints the string. Once LoudnessJson returns an nlohmann::ordered_json instead, this file stops compiling as is. The value can't go straight to printf, so the loudness command needs to serialise it. I'll route it through OneLineJson from cli/jsonline.h, the same helper the export command is moving to. That way both commands produce the same single-line rendering, and I don't call dump() with ad-hoc settings in one place and something else in another.

The JSON-off path keeps printing LoudnessText unchanged. A test should pin the one-line shape and key order: integrated_lufs, range_lu, true_peak_dbtp. It should also check that null appears for silence and that values round to hundredths, with a negative zero printed as 0.0.